The console-title routine puts the user's text straight into the terminal's title escape sequence. Text that contains control characters such as ESC, BEL, newline or DEL, or the two-byte UTF-8 forms of the C1 controls, can end the sequence early or start a new one. Extra text then reaches the terminal, or its state changes. Setting a title should only ever set a title, whatever the text holds.

Right now console_title builds "\x1B]0;" plus the UTF-8 of the argument plus "\a" and writes that when stdout is a tty. A BEL or ESC inside the title closes the OSC early, and whatever follows is read as more terminal input. The C1 range U+0080 to U+009F is also a problem. Those code points arrive as 0xC2 followed by 0x80 to 0x9F, and they include codes such as ST, which some terminals honour.

I'll put the sequence building in its own function, terminal_title_sequence, that takes a string_view. That way it can be tested without a tty. The function drops every byte below 0x20 and 0x7F. It drops a 0xC2 byte together with the next byte when that next byte is 0x80 to 0x9F. Everything else passes through unchanged, so other multibyte UTF-8 stays intact. I'm stripping these bytes rather than escaping them because a title has no way to show them anyway. A lone 0xC2 at the end of the text has no next byte, so it is kept, and the check compares against zero instead of reading past the end. The function needs <cstdint> for uint8_t, and a header declaration so tests can call it.

Tests should check these cases:
- A plain title comes out wrapped in "\x1B]0;" and "\a".
- Embedded ESC, BEL, newline and DEL are removed.
- U+009C is removed.
- "é" (0xC3 0xA9) and a trailing 0xC2 survive.